Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases put their return statement on the same line as the label, and access specifiers and trailing comments are aligned inconsistently. These files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, `truthy` maps a JSON value to Python-like truth. Every case label in its switch except the array one currently carries its return on the same line, which the configured formatter does not do. In `update_answer`, the line that chooses between `download_url` and the default download URL runs past the column limit. I plan to run the formatter rather than edit by hand. Hand edits would drift from the style again, and a formatter pass also catches the neighbouring files. The header for `RemoteLinks` needs its access specifiers indented and its trailing comments realigned. The update-answer test table also has rows that are too long, and each of those rows needs to wrap its config and answer strings onto two lines.

Every edit here must be whitespace only. The switch keeps the same cases in the same order, including the array and object fallthrough and the default that returns true. The ternary is just wrapped, so a missing `download_url` still gives the default and a present-but-null value still stays null. Formatting does not change string literals, so the test expectations in the raw strings stay the same. The existing answer-table test is the check that matters. It should pass unchanged, pinning down falsy versions, non-string versions, and the null or numeric download address.